The play cursor stutters. The device reports how far a sound is mixed, its clock and its latency only in steps of whole mixing updates, and a device that mixes late catches up in bursts. Because the cursor may never fall behind "mixed less latency", it jumps forward with every burst. It should run on smoothly in real time, staying within about one update of what the device reports. The null-driver cursor test must accept that small lag without loosening its other checks.

At present HeardFrames advances the heard position in real time but clamps it to at least the mark plus the device clock's run minus the latency. The test mirrors that rule: while a sound plays, WatchOnePlay requires the cursor to be no less than the floor of the library's heard frames minus one frame. Since that device-told value moves in whole updates, and jumps when a late device catches up, the clamp drags the cursor along in bursts. I am changing the library to hold the position within a slack of that told value, on either side. The slack is one update, capped at the latency, and the position still never passes what has been mixed. With no latency the slack is zero and the position is exactly what the device tells.

The test has to follow. I am adding an update_ms parameter to WatchOnePlay and lowering the floor by update_ms times kRate over 1000 frames. The remaining checks stay as they are: the cursor must be even, below twice the frame count, no further than the mixed frames plus one, and 0 within 100 ms of the end. I am also rewriting the comment above the function to say this.

The update length comes from the device's ALC_REFRESH, stored as update_ns when the extensions are learned, and left at 0 when the device reports none. The test body passes update_ms at the call site, so it still needs a look to make sure it derives that value the same way. Otherwise the allowance and the library's slack could disagree.